The test helpers and tests are wordier than they need to be. Small steps are split over several lines and values are held in temporaries that are used only once. I want them tightened so each reads as one idea, with exactly the same behaviour and counts.

In this helper file, open_descriptors stores a filesystem directory_iterator over /proc/self/fd in a named variable only to pass begin(fds) and end(fds) to std::distance. A directory_iterator is its own begin, and a default-constructed one is the end, so std::distance can take the iterator directly with {} as the end. The count stays the same: in both forms the directory stays open while it is being walked, so that descriptor is counted either way. start_editor_headless sets manual_clock and then now_ms on two lines. A single comma expression keeps the order, and the comment saying time passes only where a test says so still applies.

I prefer these in-place tightenings to adding new helpers, since nothing new is needed. The same style is probably wanted across the test files. The existing tests that check descriptor counts and the manual clock should pass unchanged, which is the proof that behaviour is the same.